The index engine reports its progress with bare integers sprinkled through the computation: 1, 29, 32, 35, 46, 49, 52, 55, 57, 60, 61, 62, 87, 90, 92, 100 and others. Nothing ties a number to the step it marks, so it is hard to see whether the sequence still rises, and inserting or reordering a step means hunting down and renumbering calls in several files. I want each progress report in the frequency-index step named after the index it follows. The values the user sees should not change.

In ComputeFrequencyIndices, progress is reported four times with literal percentages. 57 comes after FL3, 60 after FH4, 61 after the FH8/FH9 percentile counts, and 62 after FH11, which is computed only when HasFloodThreshold holds and otherwise set to NotComputed. The magnitude, monthly and timing groups do the same with their own literals. Each number is a position in one shared schedule across the whole engine, but that schedule lives only in the reader's head, spread over several source files. That is the real problem. The calls are correct today, but keeping them correct takes cross-file bookkeeping.

I am moving the schedule into one progress namespace with a named constant for each checkpoint, named after the index computed just before it. Here that gives kFl3, kFh4, kFh9 and kFh11. The other groups get matching names such as kMl6, kMh13, kTa3 and kEnd. I prefer this to a helper that computes percentages from step counts, because the existing values are uneven. Keeping them exactly avoids any visible change in the progress bar. It also lets one table show that the values only ever increase.

This is a purely mechanical swap at the call sites. The kFh11 report still fires whether or not the flood threshold exists, exactly as before. Every engine file needs the same swap, and the header that defines the constants has to be included wherever Progress is called. A test should pin down two things. First, the sequence of values passed to Progress during a full RunIndexEngine run is identical to the old literal sequence. Second, the values rise strictly and end at kEnd, which should be 100. That catches a mistyped constant or a reordering slip.